The code and tests use two words for the same thing. The bytes handed to the record manager's create call are read by a function called `ReadCreationLayout`, built in tests by `CreationLayout`, and written by `WriteLayout`. Yet local variables and a test helper still call them a "spec". So a reader sees `specLength` next to a layout buffer, or `TSpec()` passed to `WriteLayout`, and has to work out that these are one concept. The wanted outcome is one term, "layout", used everywhere for the file-creation description, with no change in behaviour. User-facing wording that promises features should also match what a build actually does.

Today the test file for data opening has a helper, `TSpec()`, that returns `CreationLayout(20, ...)`. That is the 20-byte record of test file "T" with three keys: a binary code at position 1, a name with duplicates at position 3, and a two-part key. Most of the tests then pass the result to `WriteLayout`. In the production code, both the report-file open path and `OpenWithWait` keep the length of the creation buffer in a variable named `specLength`. That variable is passed by pointer to `recman::BTRCALL` with `B_CREATE` and `B_CREATE_NO_REPLACE`. Around it, everything says "layout": `ReadCreationLayout` and the `creation` buffer.

This is a vocabulary split, not a bug. "Spec" is probably left over from an earlier name for the creation description. Because it survives only in a local variable and a test helper, it is easy to miss. But it suggests a second concept that does not exist. I want one word, and "layout" is the one already used by the public-facing functions (`CreationLayout`, `WriteLayout`, `ReadCreationLayout`). So I rename the stragglers rather than the other way round. Renaming the functions to "spec" would touch far more code and make the names worse.

In the test file this means renaming `TSpec` to `TLayout` and updating every call site. Those are the two-file open test, the extension test, the rebinding test, the number-zero test, and the loop in the forty-first-open test that writes layouts for T1 to T41. The key-info test, the buffer-cut test and the close-all test change the same way. The helper's body and the comment describing record "T" stay exactly as they are. `FileWithoutKeysHasAnEmptyKeyValue` apparently builds its own layout, so it probably needs no change, but I will check it for any other "spec" wording. In `ReportFile::Open` and `OpenWithWait`, `specLength` becomes `layoutLength`. Nothing else in those calls moves: the initial values `kDataBuffer` and `kDataBufferSize`, the scratch slot, `kKeyBufferSize` and the handling of `B_FILE_EXISTS`.

While making terms consistent, I also fix the interactive-mode message in `TorbelanMain`. It currently says the selection form "is not available yet", which implies a promise about the future. It should say plainly that this build has no selection form. The pointer to `torbelan --batch DATE FIRST LAST` stays, and so does the return code of 0 for the non-batch case.

For edge cases, the only risk is a missed reference that fails to compile, or a rename that shadows another name. `layoutLength` is local in both places, and `TLayout` is a free function in the test file. I should still grep the project for any `TSpec` used elsewhere, perhaps in a shared test header, and for remaining `spec` identifiers tied to creation buffers. Comments mentioning a "spec" deserve the same treatment.

No new test is needed, because behaviour does not change. The existing `DataOpenTest` cases already pin it down. Missing files are created from their layout and bound to the top slot. A second open of the same number keeps its first binding. Number 0 is refused, and the forty-first open finds no slot. Key info comes from file statistics, and long records are cut to the caller's buffer. These tests passing unchanged after the rename is the check I want.